Banded stylisation copies each band's rows out of an in-memory row store, normalises them in place, and gathers per-layer moments that get thrown away. It should read the store's rows directly without copying or altering them, and skip those wasted statistics passes.

Today `RowStore::read` always copies the rows into a tensor from the cache, even when the space lives in memory. `stylizeInBands` then calls `applyNorm` in place on layers that do not normalise on read. `runLayer` passes a throwaway `Moments ignored`, yet every conv path still calls `addBlock` per block. Those statistics are never used: each band's moments come from `momentsOf` afterwards, because the kernels' own figures would include rows computed from the band's extra rows.

I plan to have `read` hand back the store's own memory, wrapped in an aliasing non-owning shared_ptr. Once I do, normalising in place would corrupt the store. So I am declaring `copyNormalised` here, which writes n(x) into a separate tensor. The caller then returns the unnormalised input to the cache. I am also adding an `unwanted` flag to `Moments`, so that `runConv`, `runWinograd`, `runAmx`, `runInputTiles`, `runOutputTiles` and `runDirect` skip `addBlock`.

There is an open question for `cache.give` when it receives a non-owned tensor. I still need to check that it does not misbehave. A test should run banded output with an in-memory store and with a file store, and check that both produce the same pixels.